The only camera on the 3-sphere today is `OrvCamera`. It stores its frame exactly as `init` computed it and never re-orthonormalises. After a move, `forward` is in general no longer orthogonal to the position, and repeated moves keep stepping along a stale direction. There is also no up or right direction, so the camera cannot turn, strafe or roll. I want an observer that keeps a full orthonormal frame anywhere on the sphere and carries it along moves and turns. Its results should be reproducible bit for bit. It should also give a view rotation and a viewing frustum built from horizontal and vertical angles of view, plus a helper for deriving the vertical angle from an aspect ratio.

`OrvCamera` holds a position and a forward vector. Its documentation admits that moves change only the position and never fix the frame. So after one move, forward drifts off the tangent space, and every later move follows that stored, stale forward. It has no up or right either. Navigation needs a full tangent frame that survives an unbounded number of operations, and patching `OrvCamera` would change documented behaviour that other code may rely on. I add a separate class, `Observer`, and leave the old struct alone. I only add a doc line pointing to the new type.

The frame is position, forward, up, right: four mutually orthogonal unit vectors. Right is chosen so that the matrix with rows right, up, -forward, position has determinant +1. That matrix is `view`, and its exact inverse is `inverseOrthogonal`. The default is position (0,0,0,1), forward (0,0,-1,0), up (0,1,0,0), right (1,0,0,0), which is the identity view. Every move or turn is a plane rotation of two frame vectors. Moves rotate position toward forward, right or up. Yaw, pitch and roll rotate forward and up among themselves and right. All of these go through one private `rotateFrame` followed by a single Gram-Schmidt pass in the fixed order position, forward, up, right. A fixed order gives bit-identical results for identical call sequences, and one pass per step keeps the error to a few ulps rather than letting it accumulate. I considered carrying a rotation matrix and re-orthonormalising with SVD or a polar decomposition, but that is heavier and no more reproducible. A non-finite angle returns early so the frame is never poisoned with NaN.

`init` must accept arbitrary input, so it returns `std::expected` with an `ObserverError`. The checks run in enumerator order: non-finite, zero position, forward parallel to position, up parallel to forward. Each vector is first scaled by a power of two, so tiny or huge inputs lose nothing to rounding and the scaling itself is exact. A component counts as missing when its orthogonal part is at most 1e-12 of the vector's length. Below that, input rounding would pick the direction. `describe` gives one line per error and a fallback string for values outside the enum. The sign of the position matters for the frame: the antipode with the same forward and up looks the other way, upside down. I document that rather than hide it.

For culling, `frustum` builds the canonical four-plane frustum at the origin from the half-angle cosines and sines. It then carries that frustum through `OrvFrustum::transformBy` of the transpose of `view`, which is what `frame()` returns, so culling from the observer equals culling the moved world from the origin. Angles are clamped to [0, pi], with NaN treated as 0. At 0 and pi the planes degenerate in ways I spell out. The near and far distances pass through unchanged, with defaults of 0.01 and pi/2. `verticalAngleOfView` applies the same clamp and returns 0 for a non-positive or NaN aspect.

I add `<numbers>` for the default far distance and `<string_view>` for `describe`. The definitions go in the matching source file, probably next to the existing `OrvFrustum` code.

Tests should pin down several things. Every `init` error, including the order of precedence and the threshold on both sides. Orthonormality and determinant 1 after thousands of mixed operations. Bit-identical repeats. `moveForward(pi)` landing on the negated position. Non-finite angles leaving the frame unchanged. `view` mapping the frame to the canonical axes. Frustum culling agreeing with culling the transformed world from the origin. The clamping edge cases of both angle functions.